The code's whitespace is inconsistent. Some trailing comments sit three spaces after the code and others two, and the closing namespace comment has one space. Bring this header and its siblings to a single formatting style so that diffs show only real edits and the formatter stops flagging them.

This header declares the string conversion helpers in pravik::core, including stringw2stringc, string2stringc and the UTF-8 pair. It has two spacing inconsistencies. The trailing comment on string2stringc sits three spaces after the semicolon, and the closing brace has a single space before "// namespace pravik::core". Across the project the convention appears to be two spaces before a trailing comment, which probably comes from a formatter's spacing rule. Elsewhere the same pass is probably also re-aligning comment columns and re-wrapping long declarations to a column limit.

I only touch whitespace, so the declarations, their signatures and the comments' wording all stay exactly as they are. The fix is to set both spacings to two spaces. Hand-tuning alignment would just drift again, so the better approach is to run the formatter over the whole tree at once. No behaviour changes, so there is nothing new to test. A clean build and an unchanged test run are enough, and so is a formatter check that reports no further differences.